The taskbar's item button class has grown too large. The thumbnail behaviour is spread through its header: the delayed show on hover, the monitors that keep the panel open while the pointer moves onto it or that end it on a scroll, the card actions, and the capture-timestamp bookkeeping. As a result every file that includes the button also pulls in geometry, accessibility and event-monitor headers. The thumbnail behaviour should live on its own, and the button should only hand it pointer and drag events. What users see must not change, and the existing thumbnail tests must keep passing.

Today AppItemView holds the whole thumbnail machine itself. It keeps thumbnailWorkItem_ for the pending show, a QPointer to the shown panel, three optional monitor tokens for scroll and local and global hover, and a generation counter. It also has thirteen private methods, from scheduleThumbnail through thumbnailPointerExited, and mouseEntered and mouseExited call into them. The header needs Geometry, AXElement, EventMonitors and unordered_map only for that. It also defines AppItemEnvironment inline. The static pruneCaptureTimestamps and isThumbnailScheduled sit on the public surface mostly for the tests.

I'll move all of that into a class of its own, AppItemThumbnails. It takes the button and the environment, and it exposes pointerEntered, pointerExited, schedule, show, cancel, dropPendingShow, watchPointer, stopWatchingPointer and activePanel. The button keeps cancelThumbnail, showThumbnailsForDragHover and activeThumbnailPanel as thin forwarders, so the bar and the drag code don't change shape. The drag-hover handlers call dropPendingShow, stopWatchingPointer and watchPointer instead of touching the work item and monitors directly. Because the new class also needs AppItemEnvironment, that struct moves into its own header. The forward declarations that only served it (IconCache, ThumbnailServices, Alerts, Appearance, Workspace, AccessibilityHelper) go with it.

Keeping the collaborator as a value member would put its full definition back into this header, which defeats the point, so I hold it by pointer. I'm choosing a const std::shared_ptr rather than a unique_ptr because the scheduled work and monitor callbacks will probably want a weak reference they can check before acting. Its destructor calls cancel, so nothing it started outlives it. thumbnails_ is declared after env_ and animator_ and is built in the initializer list with *this. At that point it should only store the reference, not call back into a half-built widget. On teardown all members are destroyed before the QWidget base, so the button really does outlive its collaborator, as the member comment promises.

One behavioural seam needs care. When the pointer leaves and no panel is up, pointerExited goes through button_.cancelThumbnail() and not its own cancel. The button's version also cancels dragThumbnailWorkItem_ and clears isDragHovering_, so the drag-related state keeps being reset along with the thumbnail. I'm updating the comment on cancelThumbnail to say it also ends what a resting drag would do. The collaborator reads settings through button_.settingsManager.lock() and the app through trackedApp(). I need to check that both are reachable from outside the class without widening the button's API more than necessary.

For the test-only queries, I'm adding a friend struct AppItemViewTestAccess on the button. That way isThumbnailScheduled can be answered from the collaborator's private state without staying a public method. pruneCaptureTimestamps becomes a static of the new class. The implementation file for the thumbnail methods moves wholesale. AppItemView.cpp and the drag file gain the new include. Any other file that used AppItemEnvironment or the removed transitive includes probably needs its own include now, and I'll have to build everything to find them.

The tests should pin down that nothing changed. The pruning test keeps its numbers but calls the new static. The force-quit, menu and binding test still expects no panel, no listed panels and nothing scheduled, now checked through the access helper. I'd also like the drag-hover path covered: a shown panel stays while a drag rests on the button, goes once the drag leaves and the panel is left, and a pointer exit with no panel clears a pending drag show.